The settings file can hold extra modems, each in its own numbered modem section. When an operator removes one of those modems, its old section stays in the file. A later read can then bring back a modem that was deleted. The INI layer can add or change a key, but it has no way to remove a whole section. We need to be able to drop a named section completely while leaving every other byte of the file untouched. If nothing matches, the file should not be rewritten at all. That keeps an unchanged one-modem setup exactly as the operator left it.

Today the INI handler writes only through SetKey. SetKey refuses to touch a file it cannot fully trust. If the path exists but is not a plain file, it throws kFileIo. If the file is larger than kMaxFileBytes, it throws as well. Otherwise it reads the whole file, splits it into lines, finds the section and key, and splices the new text in. The settings store now writes extra modems as numbered sections through SetKey. So when the list gets shorter, it needs a way to remove the sections left over at the end. Blanking their keys would leave empty headers behind, and that would stop the store from returning to the exact original bytes.

I plan to add DeleteSection. It should follow the same rules as SetKey, so I will move SetKey's guarded read into a helper that both of them call. That keeps the "not a plain file" and "too large" refusals identical and avoids copying them. The section name gets the same check SetKey applies: it must not be blank, and it must not contain ']', CR or LF. The deletion walks the existing splitLines output. For each line it trims the content and asks whether the line opens a section. A header is a line whose first character is '[' and which has a ']' later on. The name between them goes through decodeName, the same way locate probably reads it, and is compared with sameName so case rules match lookups. Each header switches the "dropping" state on or off. Lines are copied with their original endings, so nothing outside the removed section changes.

There are some edge cases. A header with no ']' does not count as a section change, so it belongs to whatever section came before it. Lines before the first header are always kept. If the same section appears more than once, every copy goes. The file is written only when the result is shorter than the original. A missing file, or a file without that section, is therefore left alone. Deleting from a file that does not exist creates nothing.

On the store side, saveMoreModems deletes sections from the list's length onward until it reaches one with an empty Port. It stops there because reading also stops at the first gap. Tests should cover a round trip through several modem lists and confirm that going back to one modem gives byte-identical output. They should also confirm that reading stops at the first section with no Port. A direct test of DeleteSection on a file with comments, duplicate headers and mixed line endings would also be worth adding.